The sources are formatted by hand and the styles disagree between files and even within one file. Case labels sit flush with their switch in one place, long calls wrap at different widths, short `if` bodies sometimes share the line and sometimes do not, and trailing comments have one or two spaces before them. Every edit that touches these spots picks up unrelated whitespace noise, which makes review harder. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The code works; the problem is only how it is laid out. In this file the cases in `buttonOf` are not indented under the `switch`. `brushOutlineRect` wraps its `QRect` arguments early. `mouseMoveEvent` splits a short `if` over two lines. `scrolledByBar` and `frameTick` keep a body on the same line as the signature. The closing `} // namespace jollix` has a single space. Other files disagree in the opposite direction: the `connect` calls in the tool palette run far past any reasonable width, and so does the drag line in `mouseMoveEvent`. The header's member comments are padded into columns by hand. There is no single rule behind any of this, so each author's habit wins locally.

Rather than fix the spots one by one, I apply one formatter configuration to every source file in a single pass. That way a shared rule decides line width, indentation of case labels, short `if` statements, brace placement for out-of-line function bodies, and the two spaces before trailing comments. Fixing only the files I happen to be editing would leave the mismatch in place and bring it back with every future touch. Keeping the pass separate from any functional work keeps it easy to review and to skip in blame.

This has to be whitespace only. Every token stays the same and only breaks and spaces move, so the build output should not change. I have to watch the spots where the tool makes a judgement call. For example, `startRepeatTimer` and `stopRepeatTimer` still sit on one line while `scrolledByBar` and `frameTick` are expanded. That difference probably comes from the configured rules for short functions, but it is worth a look to confirm it is the intended setting and not an accident. Long lambdas passed to `connect` now break after the receiver, and a long ternary argument moves onto its own line after the call's opening parenthesis. Both need a quick read to check they still read clearly. The test file is reformatted too, and that must not change what the tests do.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits. That is the property worth pinning down, ideally as a check run alongside the tests, so drift is caught early.